On a Damiao motor the register replies and the write echoes come from the same reply id as the feedback. Today a command exchange takes the first frame from that id as feedback, so a leftover write echo or read reply gets decoded as a motor state. A register read accepts a matching frame from any motor, and it can also accept a stale reply still queued from an earlier request. Each exchange should take only its own motor's answer and skip the frames that belong to something else.

Right now `exchange` goes through `transport::request` with `reply_id(master_id)`. That returns the first frame from the reply id, whatever it holds. `write_register` sends without waiting, so the motor's echo stays queued, and the next `cmd_motor_id` or `mit_control` parses that echo as feedback. `read_register` waits for any 8-byte frame with 0x33 and the register number in bytes 2–3. It never checks bytes 0–1, which hold the command id, so a second motor on the bus can answer for this one. It also does not clear the queue, so a late reply from an earlier read can satisfy this one.

For commands I'll send the frame myself, then call `await_frame` with an `is_feedback(f, motor_id, master_id)` predicate. That predicate requires the reply id and rejects remote frames, error frames and this motor's register frames. The read path gets `is_register_reply(f, id, reg)`, which also matches on the command id. I capture `motor_id` by value in the lambda. Before a read I drain the queue with `discard_queued`, capped at 1024 frames so a busy bus can't keep us looping. A transport that can't read without waiting discards nothing, and any other read error fails the call before anything is sent. I don't drain before commands. The predicate already skips stale echoes, and the header comment will say that frames queued before the send are kept.

There is one known ambiguity. A feedback frame at raw position 0x0033 or 0x0055, from a motor whose byte 0 equals its command id, looks exactly like a register frame and will be skipped. I'll document that in the header. Tests should cover these cases: a queued write echo followed by real feedback, where the feedback must win; a read reply from another motor id, which must be ignored; a stale reply queued before a read, which must be discarded; and a transport without `try_recv`, where the read still works.